Long-running summary operations have no shared user-facing wait window texts. The window needs a caption, an elapsed-time label, a record-counter label, an abort button, and an abort confirmation prompt, all in Chinese. A cancel signal is also needed so that abort can unwind the operation consistently.

The texts namespace already holds the fixed user-facing strings, such as kDefaultMenuName and kDefaultGdCodeName. It has nothing for a progress or wait window. I'm adding a progress port elsewhere, built on SteadyClockMs, FindProgressPort and ProcessMessages, plus ClockDurationText for the elapsed display. The window those support needs its labels. Keeping them here with the other constants, instead of as literals inside the port implementation, keeps every user-visible string in one place. It also lets any platform-specific progress implementation share the same wording. I also add kCancel, the text carried by the exception thrown when the user aborts. That lets the catching code probably recognise a cancel by comparing against one shared constant rather than a duplicated literal.

Nothing existing changes. I still need to check that the texts used by ClockDurationText, kHour, kMinute and kSecond, are defined. A test should pin down that the elapsed label followed by ClockDurationText reads as intended.